Ranges backed by LibreOffice Calc cannot yet say whether a cell accepts writes, for example a locked cell on a protected sheet, and cannot list a range's filtered cells as values or formulas. Callers get less than from Excel ranges and may attempt writes that Calc rejects.

Today the Calc range class only resolves its cell lazily through cell(), guarded by cellAsked, and reads it with readValue() via the cached singleCell and cellData. It does not override isWritable or filteredCells(bool formulas). Calc therefore probably falls back to whatever the base interface does by default, which knows nothing about Calc's protection or filter state. Deciding writability needs two facts: whether the cell itself is locked, and whether its sheet is protected. A locked cell on an unprotected sheet is still writable. So I add a private cellIsLocked() and let isWritable combine it with the sheet's protection.

Both queries need the cell's table::CellAddress, and filteredCells probably does as well. Each lookup is a UNO round trip, so cellAddress() caches the result in an optional cachedCellAddress, just as the cell reference is cached. filteredCells returns an optional so it can signal that no answer is available rather than return an empty list, and that case needs a look in the .cpp. This header needs the CellAddress and optional includes. Tests should cover locked and unlocked cells on protected and unprotected sheets, and filteredCells with formulas true and false.